Each host's HTTP and SNMP probes take a pool worker for their full time-out, even when the host is silent and there is nothing to do but wait. Large sweeps of dead hosts therefore tie up threads. The waiting should happen without holding a worker, and the answers must stay the same as the blocking probes give.

The echo loop already sends ICMP echoes without a worker and hands each outcome back on its own thread. Cancellation is handled through Sweep and a TNetCancel signal. What it cannot do is wait on an arbitrary socket, so the HTTP connect and the SNMP answer still block a worker. I am adding Watch(Fd, Events, TimeoutMs, Cancel, Done) so the probes can open the socket themselves and let the loop wait for readiness. Building a second event loop just for the probes would be more machinery for the same job.

Done must run exactly once. It gets the ready events, or 0 on time-out, or -1 when cancelled or when the loop stops. When the loop is stopping, Done runs inside the call itself, so callers must not hold locks that Done also takes. The fd stays the caller's; it must stay open until Done runs. The engine then counts awaited probes so their records are not cleared under them. A netns test should pin down that a silent host and a refused connection finish without anything handed to Run, and that they give the same answers as the blocking probes.